Several attribute reads in the import helpers, such as reading a module spec's initializing flag or a module's `__name__`, call the interpreter directly and skip the `taking_the_lock` wrapper that calls already use. An attribute read can run arbitrary Python through properties or `__getattr__`, so these reads should go through the same locking as every other call into Python. Error reporting and fallbacks must stay as they are.

Today `already_imported` reads the spec's initializing flag with a bare `PyObject_GetAttr`. In `import_from`, the first lookup is wrapped in `taking_the_lock`, but the `__name__` fallback is a bare `PyObject_GetAttr` passed through `check`. Other files have the same mix. The settings read in `run_module_body` is bare, while `forward_to_parameter_store` and `attribute` each write out their own lambda around `PyObject_GetAttr`. I want one noexcept helper that takes the lock, performs the read and returns a null `Ref` with the Python error still pending. That keeps the callers that inspect the error working: `import_from` matching AttributeError, `already_imported` treating a missing flag as "no", and the settings reads clearing or checking the error. `attribute` itself can then be built on top of the helper and throw on null. The repeated vectorcall lambdas get the same treatment, collapsed into one locked helper.

For the module's `__name__` I use `attribute` rather than the null-returning helper. The leading underscore means it skips the module-dict fast path and still goes through a locked `PyObject_GetAttr`, and it throws just as `check` did. `PyImport_GetModule` still returns null without setting an error when the submodule is absent, so the "cannot import name" path stays. A test should cover a few things: a submodule that is only in sys.modules is still found, an AttributeError on the first read falls back correctly, and a spec without the flag counts as not initializing.